Some of mapctl's usage errors read badly or point at the wrong thing. An operation that takes a single argument, such as mirror or fill, complains that it "needs 1 arguments". Mistakes in lint's range option are reported against "R", a name the user never types, so it is unclear which option is wrong. Each usage message should be grammatical and should name the option the user actually wrote, so a failed command can be fixed straight from the error.

Edit operations pull their arguments through `Take`. When too few are left, it builds "<op> needs <count> arguments" and always uses the plural, so a one-argument operation produces "needs 1 arguments". In `ParseLintArgs`, the value of --range is parsed with `ParseInt32(..., "R")`, and the range check throws "lint: R must be from 1 to 15". The user only ever types --range, so the "R" in the bounds message, and probably in `ParseInt32`'s own message for non-numeric input, refers to nothing on their command line.

The fix is small. `Take` picks "argument" when count is 1 and "arguments" otherwise, so multi-argument messages such as "rect needs 6 arguments" stay as they are. For lint, I pass "lint: --range" as the label to `ParseInt32` and write --range into the bounds message. That gives "lint: --range must be a whole number, not 'abc'", assuming `ParseInt32` formats its error from the label, and "lint: --range must be from 1 to 15". Passing the option's own name as the label is simpler than adding a separate error path.

Tests need care because "argument" is a substring of "arguments". A plain find would pass either way, so the mirror and fill cases should expect the trailing newline. Existing usage tests already check for status 2 and an unchanged map file. A new lint test should check status 2, a non-numeric --range, an out-of-bounds --range of 16, and a bare --symmetric. That last case already reports "needs a value" and belongs in the test so it stays tied to the option name.